In the SMC controller's move handling, a move is reported as meeting a limit switch in cases where the axis actually starts moving. That happens when a limit bit reads set and the axis's target ends up different from the requested target, rounded to a step. A switch should be reported only when the axis runs onto one, or when it refuses to move because it is already pressing one. Otherwise clients get false limit reports.

In `run_move` I work out the starting point for a relative move, call `move_to`, and then set `switch_met_`. That flag is set if the axis has a `pending_switch()`, or if both of these hold: `limit_bits(tp_)` is nonzero, and `target()` differs by more than 1e-9 from `round_to_step(target)`. The second test is meant to catch a refusal, where the axis sits on a switch and will not accept the new target. It never checks whether the axis is moving, though. So a move that starts while a limit bit reads set, but whose target differs from the requested one, is also flagged. Leaving a switch is probably the common case. I add `!a->moving(tp_)` to that branch, because a refused move is exactly one where the axis stays still. I keep the check after `move_to` and keep using the axis's own state rather than guessing the refusal rules again here.

While I'm in this function I also simplify the `from` computation. It currently assigns `target()` and then overwrites it straight away. I turn it into a single conditional with the same meaning: the target while moving, the position otherwise. A test should pin down three cases. A refused move into a pressed switch still reports the switch. A move that runs onto a switch still reports it. A move that starts while a limit bit is set, without being refused, does not report it.